A draw-history file that is mostly UTF-8 but has a few lines saved as GBK, or a few garbled lines, is now decoded as one whole. A few odd lines spoil the whole file. Each line should be read on its own terms. Only lines that are neither encoding should be reported, so the rest of the history still loads.

Today DrawHistory::Load goes through TextFileReader::Read, which decodes the whole file to a std::string and then hands it to Parse. Parse works line by line: it strips a trailing '\r', skips headings, and either keeps the entry or records an Unreadable problem. Decoding is all-or-nothing, probably choosing UTF-8 or GBK for the entire file. So mixed content either comes out garbled or fails outright. I'll add a ReadBytes to TextFileReader that keeps the same refusals (not a regular file, too big, unreadable). Read will then sit on top of it.

Load will feed those bytes to a new ParseBytes. That function drops a UTF-8 byte-order mark, splits on '\n', and tries UTF-8 first on each line, then GBK. A line that fails both, or any failing line when the GBK decoder is missing, becomes a new Undecodable problem, with the raw bytes shown as Latin-1. ProblemMessages needs wording for that kind. The per-line handling moves into a shared ParseOne so Parse and ParseBytes can't drift apart. Tests should pin a mixed UTF-8/GBK file loading fully, a bad line reported by its line number, and BOM and CRLF handling.